The ticket window has no injectable hook for saving or closing a ticket. That blocks driving it from tests and from the new closing flow. Saving should be an overridable link, like opening a client is today. By default it should route to the ticket-closing code, and a caller that leaves the link unset should fall back to that default.

Right now frmTicket's Enlaces carries only abrirCliente. PorOmision fills it with frmCli::AbrirDesdeTicket, and FijarEnlaces backfills it when a caller leaves it empty. Whatever the window does on save goes straight to the old path. The closing logic is moving into FuncTicket, where there is a GuardarTicket taking a ticket and an action. Because the window's save is not behind a link, a test harness has no way to intercept it.

I'll add a guardarTicket member that takes an int mode. Its default is a lambda forwarding to FuncTicket::GuardarTicket(modo), from the screen-side header cierreticket_pantalla.h, which I include here. FijarEnlaces gets the same fallback line as abrirCliente, so a partially filled Enlaces never leaves a null std::function to call. This mirrors the existing pattern rather than introducing a virtual or a signal.

The member itself still has to be declared in frmTicket.h, and the save buttons need to call Enlace().guardarTicket. Tests should pin two things: a custom guardarTicket receives the mode, and an empty one falls back to the default.